The conversion core (loading a bitmap, fitting and updating the map geometry, converting to text, and changing or raising the character count Mojisu) still reads and writes the window's state through hidden globals. That makes the core awkward to drive from the command-line tool and from tests, which want their own state. The core is moving to take the state it works on explicitly, and the window's command handlers have to follow without any visible change. In particular, a refused file must still put the caption back to "無題", and a file that cannot be opened must still leave the caption alone.

Today the command handlers call the core with almost no arguments. `map_geometry_fit()`, `map_geometry_update()`, `map_geometry_clear()`, `text_convert(text)`, `mojisu_raise_to_min()`, `mojisu_narrower()` and `mojisu_wider()` all reach for shared state themselves. `command_open_chosen` hands `bitmap_load` only the screen size, so the loader has to find the chosen path on its own. The core is being changed to take the conversion state, the settings and the path as parameters. These callers therefore stop compiling until they pass the window's own copies.

The window's copies are `conversion`, `settings` and `bitmapPath`. The test harness and the stream tests also include "document/document_state.h" and use those names, so I include that header here too. Each call then gets the object it used to reach implicitly. Geometry, conversion and surface calls take `conversion`. The Mojisu adjustments take `settings`. `bitmap_load` takes `conversion` and `bitmapPath` ahead of the screen metrics. I am keeping the globals at this layer instead of building a document object inside the command code. The window is one document, and threading a new object through every handler would widen the change for no gain. What matters is that the core no longer assumes these globals exist.

The one place where behaviour could slip is `command_open_loaded`. Its comment promises that a refusal takes the title back to "無題" while an unopenable file leaves the caption as it was. That reset probably used to happen as a side effect inside the loader, which touched document-level state. A core loader that only gets the conversion state and a path should not be resetting the window's title. So the handler does it itself: when `loaded.outcome == LoadOutcome::refused` it calls `doc_title_reset()` before `message_show`. Every other non-loaded outcome skips the reset. I still need to confirm that the loader no longer resets the title, so it does not happen twice, and that the lines after `message_show` do not repeat it.

Everything else in the handlers stays in the same order. `command_clear` still resets the title, updates the caption, raises Mojisu to its minimum and clears the geometry. `command_convert` still warns when `map_geometry_update` returns 0 or when conversion is `tooLarge`. `command_width` and `command_look` repaint and refit as before. The other callers, the GUI measurement harness and the stream tests, are moving to the same signatures. Anything else that still calls the old forms probably needs a look.

A test should pin down the caption rule on its own. A refused load must leave the caption at "無題" even when a titled document was open before. A file that cannot be opened must leave the previous caption unchanged. The existing stream test already checks that a refused wide picture keeps the earlier bitmap, reduced copy and previews. That check should keep passing with the explicit `conversion` argument.